When a caller keeps a dig record but gives no summer, the file's SHA-256 is taken while the bytes are compared or copied. Copying then gives up the kernel's copy for plain reads and writes. Copies should always get the kernel's copy. The record must still hold the file's sum when the dig returns, for a file kept as identical and for a new copy.

Today `samecontent` and `copyinto` each take an optional `Sha256`. `copydata` sets `kernel = hash == nullptr`, so any caller that wants a sum inline loses `copy_file_range`. The sum in `samecontent` also covers the whole file only when the answer is yes, and `identical` may be tried on several candidates, resetting the hash each time. That is fragile coupling for a small gain. I'll drop the hash parameter from both functions and from `copydata`, and take the sum from a descriptor of the finished file instead. In the "same" case that is a dup of the source. For a copy it is probably the `readback` descriptor. A helper like `keepsum` sums on the summer's thread when there is a summer, and with `sumfile` right away when there isn't.

An fd below 0 (a failed dup, or a readback of -1) just leaves the sum empty. The `digfile` header comment needs updating. The test should check that, without a summer, `d.sha256` matches the known digest for both `DigOutcome::same` and `DigOutcome::copied`.